The chain file reader gets its neighbours in an inconsistent, optional way today. The main window and the device library are attached through setters after construction. The stage editor is fetched indirectly from SignalChain's wiring. Any of them left unattached is silently skipped during a read, so a file can load with no Tx/Rx mode applied, no part or gain lists filled, or no stage count applied, and nothing reports it. The same optional wiring exists in SignalChain and StageEditor. I want every neighbour these objects need to be required when the object is created, so a half-wired reader or core cannot exist.

Right now ChainFile holds nullable pointers to MainWindowServices and DeviceLibraryServices, set by setMainWindowServices and setDeviceLibraryServices. Every call through them in readSignalChainFile and fillStage is guarded by a null check. applyNumberOfStages is reached through core_.stageEditorServices(), which is itself a nullable pointer on SignalChain. SignalChain does the same for its chart reload and marker-size call. StageEditor does it for the window layout. The comments say "null: the step is left out", so a missing wire quietly drops part of a chain file load or a recalculation. Tests can also build these objects in a state the program never uses.

I'm making the neighbours constructor arguments held as references. ChainFile takes the core, the main window, the stage editor and the device library. SignalChain takes the main window and the charts. StageEditor takes the main window. The stageEditorServices() accessor and the setter on SignalChain go away, so ChainFile no longer reaches through the core for the editor. I'm not keeping the setters and adding asserts, because that still permits the unwired state and leaves the wiring order implicit. References make the dependency graph visible at construction and remove every null check.

Construction order matters now. SignalChain must exist before StageEditor, and both must exist before ChainFile, because ChainFile needs the editor. The test fixtures have to be declared in that order and need a FakeCharts. The device-choice test never reads a chain file, so it needs a device library whose methods fail the test if called. Behaviour inside the try/catch blocks stays the same: a RuntimeError from applyTxRxMode still reports and fails the read, and one from applyNumberOfStages is still swallowed. The program's own wiring still needs a look to match the new constructors. A test should pin down that a chain file read always calls applyTxRxMode, applyNumberOfStages and the part/gain list loads.